The engine bridge code is inconsistent about braces: many `if`, `else` and `for` bodies are single unbraced statements. This makes edits risky, because a second line added later can silently fall outside the condition. Call sites are also hard to read where a bare boolean is passed. For example, `EngineObjectPtr<CommandLine>::Make(false)` gives no hint what `false` means. We want every control-flow body braced, and command line construction that says at the call site whether the line is writable or read-only. Behaviour must stay exactly as it is today.

In this file almost every short guard is an unbraced single statement. Examples are the null check in `Holds`, the early returns in `Shutdown`, `CreateBrowser` and `StartBrowserRequest`, the loops that build `argv` and copy `line->Switches()` into `options.switches`, and the if/else-if pair in `HandleBrowserEvent`. Some of these bodies wrap over two lines, such as the `handler = HeldReference<...>::Adopt(...)` assignment in `Initialize`. Some carry a trailing comment, such as the `return nullptr;` in `CreateBrowserSync` that explains the engine thread cannot wait for itself. Those are the places where a later edit is most likely to put a statement outside the condition by accident.

The second issue is `EngineObjectPtr<CommandLine>::Make(false)`. It appears in `CommandLineOfThisProcess` and in `Initialize`. The `false` feeds `CommandLine(bool read_only)`, so it means "writable". Nothing at the call site says so, and a reader could just as easily guess it means "not initialized" or "not global". I want a two-valued enum next to the class, either writable or read-only, with writable as the default. The constructor then sets `read_only_` only when it is given the read-only value. The old default was `false`, so the default stays writable and any call that relies on the default keeps its meaning. `MakeReadOnly()` stays as it is. `CommandLineOfThisProcess` still builds a writable line, fills it from the process arguments, and then freezes it.

I could add a named factory, or keep the bool and add an inline comment at each call. A comment is not checked by the compiler and drifts. A factory would add a second way to build the object when `Make` already forwards constructor arguments. A scoped enum also stops an accidental integer or pointer from converting into the flag. The same reasoning applies to the `Frame` constructor's main-frame `true` in the browser code, which should become a named kind. I will also rename the `windowInfo` parameters in the exported create-browser functions to `window_info`, to match the style used here.

The brace work has to be mechanical and must not change behaviour. In `HandleBrowserEvent` the else-if must stay attached to the first `if`. The early return inside the lambda passed for `Target.setDiscoverTargets` must still return only from the lambda. In `CreateBrowserSync`, the check made under the `outcome->mutex` lock must stay inside the timeout branch. The iterator loops in `PageDetached` already do their erasing in the loop body, so wrapping them is safe. The `Holds` template and `AddSettingSwitches` keep their conditions exactly as written.

The enum touches other files. The command line header needs the enum and the new constructor signature, and the command line source needs the new constructor. Every caller of `CommandLine` or `Make<CommandLine>` with a bool needs a look, because a literal `true` anywhere else would now fail to compile, and that is the point. The `Frame` constructor and its callers need the same treatment. The exported string helpers and the command line parser get the same brace cleanup.

For tests, I would pin down that a line built writable accepts `AppendSwitch`, `InitFromArgv`, `InitFromString` and `Reset`. A line built read-only must ignore all four. A default-constructed line must be writable. `GlobalCommandLine` must hand back a line whose switches match the process arguments and that ignores later `AppendSwitch` calls. The existing browser-creation and subprocess-detection tests should pass unchanged, which confirms the brace changes altered nothing.